Saving a new user and deleting users are not coordinated between programs. Two programs saving at once can pick the same user number. Deleting a user can leave files of its number behind, such as interrupted rewrites or memo leftovers, and the next user given that number then inherits the old user's memos and logs. A damaged or unlockable user table should make a save fail cleanly with nothing written. A deletion that could not finish should say why, or which files stayed.

Today `write` makes sure the user table exists, looks up the name, and for a new user calls `nextUserNumber`, prompts for the first weight and asks for confirmation. There is no guard between reading the next number and writing the record, so two programs saving at once can both take the same number. `deleteUsers` removes a user's files first and then its record. It apparently knows nothing about the "TMP" and "BAK" leftovers of interrupted rewrites. The tests list the files for user 0: 0.MEM, W0.DBF, S0.DBF, MM0.DAT, AM0.DAT, WM0.DAT, MPC0.DAT, KISO0.DAT, WG0.DAT and their leftovers. Any that survive are inherited by whoever gets the number next.

I want to number a new user and create its files with the user table locked. I don't want to hold the lock across the weight prompt and the confirmation, because another program must not wait on a dialog. So I check for the name without the lock, ask my questions, then take the lock and decide again whether the name is new. A damaged user table, or a lock I cannot take, fails the save with nothing written. Deletion takes the lock for the whole job and removes the record before the files. If a file cannot be removed, the user is still gone, and `lastError` names the file that stayed. A new user should also start clean even when a number without a record has left files behind, by clearing those files when the number is given out.

The header comments and `lastError`'s description need updating to cover deletion. The CLI's delete command should report the lock reason and any files that stayed. The tests should check two things. First, deleting removes every file of the number, including leftovers, and the next user numbered 0 sees no memos. Second, a new user inherits nothing from orphaned files.